A download attempt only times out when its mirror sends nothing at all for the mirror's time-out. A mirror that trickles a byte now and then therefore never trips it and can hold a download stream for hours, even though a faster mirror is available. I want an attempt also to fail over when, across a stretch of its mirror's time-out, the mirror averages under about one KiB per second, whether it sends steadily or in bursts. Slow response headers should count as time without data. Mirrors that keep up, including bursty ones, must still finish normally.

Today timeTick increments idleTicks and calls errorRetry with "file … timed out on mirror …" once idleTicks exceeds mirror.timeoutTicks; otherwise it reports downloading. idleTicks is probably reset whenever data arrives. So any data at all, however little, keeps the attempt alive. The existing test trickleKeepsAttemptAlive even checks this with a 300-byte body sent 10 bytes at a time. That is the cause: the check measures silence, not throughput, and a pathological mirror defeats it with a byte per tick.

I'll keep the idle check and add a rate check next to it, with the minimum set at 1024 bytes per tick, since ticks come once a second. I considered a sliding window that keeps per-tick byte counts, but its memory and per-tick work grow with the time-out. Instead I judge a whole window of timeoutTicks and then open a fresh one, which needs only a tick counter and the value of bytesWritten when the window opened, so cost stays constant. Judging the window as a whole sum rather than per tick lets bursty mirrors pass as long as the total reaches 1024 × timeoutTicks.

The first window needs care. bytesAtWindowStart starts at 0 so it counts bytes from the request on, but windowTicks starts at -1 so the first tick only brings it to 0. With a time-out of 15 the window is then judged on tick 16, the same tick the idle limit would fire, and never earlier. Headers that arrive late leave bytesWritten unchanged, so that time counts against the rate, which is what I want. resetDownload must reset both new fields along with idleTicks so a retry starts clean. The class comment should say an attempt also times out when the mirror sends too little.

Testing this with wall-clock trickling would be flaky, so the fake mirror needs a mode where pieces go out on demand. I'll treat trickleIntervalMs of 0 with trickleBytes set as "one piece per sendPieces() call". In that mode answer stores the pending data but neither starts the timer nor sends a first piece. sendPieces walks a copy of the connections and sends the next piece where data is pending and no timer is running.

The old test becomes a data-driven one. A "slow" mirror is chosen first and a "good" mirror serves the whole file afterwards. Each row sets size, piece size, the spacing of pieces, the time-out, an optional header delay released with releaseAll, and the expected cut tick. The rows pin the boundaries: a byte a tick, with or without headers held 10 ticks, is cut on tick 16; 1023 bytes a tick is cut while 1024 is not; 20 KiB bursts every 15 ticks pass but 14 KiB bursts are cut; and with a one-tick limit, 2 KiB a tick survives. After each piece the test waits until progress matches the bytes sent, so every tick sees exactly what was sent. It stops ticking once everything is sent, since the reply's end may still be in flight. It then checks the file contents, which mirrors remain, and whether the timed-out log line appeared.

Since the slow mirror is added with 0 as its second argument, probably its first error removes it, so no retry goes back to it. With the new test no longer using the serveInPieces helper, I'll inline it into cancelDuringTransferDeletesPartialFile, which still uses a real 50 ms interval, and drop the helper.